The benchmark's "on screen" timing for the album image list doesn't match what a user sees. It calls the list-building routine directly, so the window's own delayed build after it appears is never measured. The timing should follow the real open path, from showing the window until the list is built, so the floors mean something.

Today the benchmark shows the TfAlbumImageList, calls CreateList() itself, runs one processEvents(), repaints and records the time. The main window doesn't open the list that way. It shows the window, activates it, and a timer about half a second later builds the list. By calling CreateList directly, the benchmark skips that delay and any work the activation triggers, so the on-screen figure is probably too optimistic against the 1.5 s floor.

Instead, I'll show and activate the window and then pump the event loop in short slices until BtnList() is non-empty and Building() reports false. After that I repaint and count tiles from BtnList().size(). Checking both conditions matters: an empty list means the timer hasn't fired yet, and a non-empty one may still be filling. The header comment should say the timing now includes the build timer. The thumbnail fill and loop-latency measurements that follow stay as they are.